The skin gallery has no showcase for the skinned tab controls. Tab controls on every side, in rows, scrolling, and with pages of other controls should open from the main window's Controls menu. This lets them be seen and tested like the other skinned controls.

RegisterSkinControls currently registers the skinned buttons, speed container and divider, scroll bars, edits and custom control bar with RegisterClasses. It does not register the tab control or its sheets. So a gallery form whose layout is read from a stored description, as TGalleryTabsFrm's constructor does through ReadShowcaseLayout, probably could not create TKsTabControl or TKsTabSheet by class name. I am including KsTabs.h and registering both classes. I put them in a separate RegisterClasses call instead of lengthening the existing list, which keeps the new group easy to see. Sheets have to be registered too, because the pages are children in the layout, not only the control.

Elsewhere, the gallery needs TGalleryTabsFrm, a TabsClick handler listed in GalleryFrmMethods, an FTabs member and a Controls menu item. The tests gain OpenControlsWindow to open such windows by accelerator. A test should open the tabs window and confirm it appears, which pins down that the layout streams in with both classes registered.